When the engine runs a tick, a train's step asks for the same blocks and signals to be repainted again and again, and each of those asks walks every cell of the device. The shell gets the same rectangles invalidated many times over, and a block's label strips are cleared several times too. That is wasted work on every tick and it grows with the number of trains. Within a tick, each changed device should be repainted exactly once, covering everything it was asked for, with no cell missed. A message box that lets the window paint must still show what was asked before it.

Today `InvalidateDevice` goes straight to walking the device's cells and invalidating them, unless a `RepaintHold` is in force. `DrawBlock` likewise clears the train label strips on every call whenever the zoom is 1 and no hold applies. Nothing remembers that the same device was just repainted. Within one `Engine::Tick`, a train stepping from one block into the next touches both blocks and the signal it passes several times, so the shell receives duplicate rectangles. The cost is in the cell walks themselves as much as in the painting.

I could reuse `RepaintHold`, but when a hold ends it repaints the whole layout, which costs more than what I am trying to save. Deduplicating inside the shell would leave the cell walks in place. Instead I'll add a scoped `RepaintBatch` that keeps a nesting count on the store, and the tick takes one next to its `PerformanceLineHold`. While any batch is alive, `InvalidateDevice` and `DrawBlock` only note the device. Each device is recorded once, in the order it was first asked for, and keeps the widest request: erase if any call asked for it, the largest label-line count, and the strip size that clears the most. When the last batch ends, `FlushRepaints` does the real work through `RepaintDevice` and `ClearLabelStrips`, which I split out of the existing bodies. The per-device slots go on the heap, sized to `device::kDeviceLimit` on first use, because the store is already large and often lives on the stack.

There are some edge cases. Strip merging is not a plain maximum, because 1 clears only the strip above while any other count also clears a strip below, whose height grows with the count. So a 1 gives way to any other value, and among the others the largest wins. A 0 must still clear its own short strip below. Invalid device numbers such as -1 or 5000 have to be dropped before they index the table. If a hold begins after a device was noted, the flush skips that device, since the hold repaints everything when it ends. The flush clears strips only at zoom 1. Showing a message lets the window paint, so `ShowMessage` has to flush what was noted before it, and a device asked for again afterwards is noted afresh.

The unbatched path has to behave exactly as it does now, so that callers outside a tick notice nothing.

The display test should check three things. Nested batches paint nothing until the outer one ends, and then block 3 appears once at its widest label area, followed by switch 2001, with invalid devices ignored. For the strip merging, repeated `DrawBlock` asks of 1,1 or 1,3,2,1 or 1,0 should each give exactly one fill and one invalidation per strip. A message should flush what was noted before it. A step test should run a real tick and check that every rectangle is asked for exactly once while every cell of both blocks and the passed signal is still asked for. The benchmark territory can also take a smaller train count so ticks can be measured.